When `brumelio-sonido` cannot write the WAV file, all it prints is a bare "no se pudo escribir" line, with no reason. Writing a WAV should report failure with a message naming the path and the cause, so tools can show it. The default sample rate should also come from the game's one audio rate and not a copied 44100.

Today the WAV writer returns a bool. False tells the caller only that the write failed, so the tool prints a fixed Spanish line with the path and no cause. The default frequency is a literal 44100 that repeats the game's audio rate. That rate is moving out of the mixer header into a shared signal header, so this header can include that one and default to FRECUENCIA_AUDIO instead of keeping its own copy.

I am making the function void and having it throw std::system_error with the message "cannot write RUTA: reason". I prefer this to adding an error-string out-parameter, because the reworked tool already runs inside a handler that catches std::exception and passes e.what() to t.fallo. The .cpp has to build the exception from errno or a stream failure. Every caller that checked the bool needs a look, the sound tool and probably others. A test should point the writer at an unwritable path and check both the exception type and its message prefix.